The terminal progress line in the CLI shows the logic's labels as they come, which are in Chinese, even when the user runs in English. It also converts them with the locale encoding, which can garble them. The label should follow the chosen message language, and it should be written as UTF-8 like the rest of the CLI output.

Today TerminalProgress::begin stores the label exactly as the logic passes it. step then prints it with toLocal8Bit, together with the done count (and the total when the total is above zero), through fprintf to stderr, and it only does this when stderr is a terminal. The labels that come from the logic are Chinese. The rest of the CLI now routes its messages through the translation layer in cli/messages.h and writes UTF-8 bytes, so the progress line stands out: it is untranslated, and it may be encoded differently under a non-UTF-8 locale.

The fix is to run the label once in begin through runMessage, the same mapping the commands use for the logic's messages. A progress label contains no paths, so I pass an empty ShownPaths. Converting once in begin is cheaper than converting on every step. In step I switch the conversion to toUtf8 so it matches printOut and printErr. The constructor brace and the argument indentation are only tidied. A test should check that a known Chinese label comes out in English when English is selected, and that it is printed as UTF-8.